The song-pick dialog feels slow on a large catalogue. Opening it takes a noticeable while because building the in-memory song index is slow. When a search cannot be answered from the index and has to go to the catalogue itself, every keystroke runs its own slow query, so typing stalls. The dialog should open faster, and typing should stay responsive: searches the catalogue must answer should not run once for each key pressed.

Today `SongIndex::build` opens its own read-only connection and does everything in one pass. It reads the column layout, the title order, every song's fields and the user fields searched. `matchingIds` fills an `allowed` vector through an out-parameter. The dialog calls `search()` on every edit and runs the statement straight away, even when the index would reject it and the catalogue has to answer.

I want to split the build. `readTitles` takes the title order on the main connection. `readFields` reads the other fields, in table order, on a connection of its own, so it can probably run on a second thread alongside. A `Layout` struct carries what both need: which columns exist and hold text, whether trailing blanks are ignored, and the user-field count. `matchingIds` returns its vector, which is simpler to call from either side. Opening moves into an `openCatalogue` helper that also maps the file into memory. Folding and length encoding get fast paths.

For typing, I add `answers()`, which the grid model exposes as `answersAtOnce`. The dialog uses it to run index searches at once and to post catalogue searches as one queued call, guarded by `m_searchQueued`. Loading calls `runSearch` directly, so the first search runs at once rather than being queued. Tests should pin down several things. `answers` must agree with `search` returning true. Eight-byte folding must match the per-byte loop at '@', 'A', 'Z' and '[' and for high-bit bytes. Lengths under 0x80 must take one byte. Row order and results must match what the single-pass build produced.